The certificates screen (TCertifica) still sets its captions with bare numeric text indices such as 580, 577 and 82. It also reaches into the search screen's header to handle its key presses. Nobody can read those numbers and tell which text they mean, and a renumbered text table would break them without any warning. The coupling to the search screen's internals should go as well. The screen should name each text it shows and hook up its search key the same way as the other screens being cleaned up alongside it. Behaviour must not change.

Right now TCertifica includes "hub/buscar.h" so its onKeyDown can call TBuscar::Tecla(*this, k, s). FormCreate then sets the caption, three title labels, the requirements and hours labels, and the back and print buttons from T(580), T(577), T(578), T(579), T(581), T(582), T(82) and T(36). These numbers mean nothing at the call site. The same index, 82 for "back" and 36 for "print", repeats across many screens, and TFIniPro, TForm8 and TForm1 are getting the same treatment at the same time.

I'll move the include to "enganches.h" and wire the key through the free function TeclaBuscar with the same arguments. That way the screen no longer depends on the TBuscar class. Each T(n) becomes T(txt::Name), and I'll reuse the names the sibling screens already use: 577 is EligeAreaProfesional in TFIniPro, and 82 and 36 are Volver and Imprimir everywhere. The new names are CertificadosProfesionalidad, FamiliasProfesionalesPunto, EligeCertificado, Requisitos and HorasFormacion. A local set of named constants would be the obvious alternative, but it would leave these names out of step with the shared txt names the other screens use.

Every txt name has to map back to exactly the old index. Otherwise a caption would change silently. So I need to confirm that Requisitos (581) is a different entry from RequisitosAcceso (29) and RequisitosAccesoCorto (277). BotInternet's literal "SEPE" caption and its hint stay as they are. A good test renders the screen in each language and compares every caption with its previous text. It should also check that the search key still opens the search screen.